When a new user is added in the user-function editor and the database hands back an id larger than 32 bits, the id is cut short. The audit entry then records the wrong row, and the granted functions are linked to a user id that does not exist. New user ids should be carried whole, at any size, so that the grants and the audit trail point at the row that was really inserted.

In saveNew the result of save.ExecInsert for the tUser INSERT is stored in a const int. grantLines then takes that id as an int and formats it with QString::number to build the INSERT INTO tUserFunction statement. Any id above the 32-bit range is truncated at both points. So audit.SetTableID(id) and the grant rows would name a different number than the row just written. I take it ExecInsert itself now gives the id back whole, since a companion test expects ExecInsert to equal values such as 3000000000 + 1. That makes the narrowing in this form the weak link.

The fix is to hold the id as qint64 in saveNew and to widen grantLines' id parameter to qint64 in its declaration as well. QString::number already formats a qint64 exactly, so the SQL text comes out right without other work. The function id can stay int because those ids come from a fixed list. SetTableID on the audit object probably needs a check that it accepts a 64-bit value, or the cut just moves there. Other callers of grantLines, if any, still need a look. A test should seed tUser with an id near 3000000000, add a user, and verify that tUserFunction.UserID and the audit TableID both equal the full new id.